The camera, Boolean, Morpher and reaction mirrors are bare kind classes declared alongside unrelated kinds. The next file's camera settings, Boolean operands, Morpher channels and reaction states are not mirrored the way the other kinds are. These kinds need real support, covered by the kinds test.

Today RefAnimCam and RefAnimBoolean sit in this header as one-line RefAnimKind specialisations. They just inherit the constructor and add nothing, as RefAnimReaction and RefAnimMorpher do in other shared headers. None of these carries kind-specific behaviour. The Boolean in particular is built on the old model of a separate operand holder slot. These kinds now need their own logic: Boolean operands that each add their own references, and Morpher channels keyed by index whose user edits have to survive a renamed channel. That logic would bloat a shared header, so I am moving each class into its own header under plugin/anims and including it here. Existing users of this header keep compiling.

The transfer path in RefAnim also changes. TransferAll becomes MoveAllDependents. The loop that skips the kept dependent is split out into MoveDependentsBut, which takes a predicate, so a kind can keep more than one dependent. RefNode::Update switches to calling TransferExcept with no kept dependent. The kinds test should check the camera case: ortho switched on by the user is kept on the fresh camera, cone state stays 0, and the mirror follows the fresh camera. It should also cover a Morpher whose channel 3 is named "Smile" in the first file and "Grin" in the second. The user's weight of 0.75 and the inactive flag on that channel should carry over. So should a non-ASCII channel name and the progressive weights on channel 5. The object class test should expect the Boolean to report one reference rather than two.